When something goes wrong inside the game engine itself, such as a bug that leaves a potion target on the board outside potion mode or a history entry that is not a real move, the application handles it like a toolkit error: it shows the error box, and the board, history and score can be left half-changed. Such internal failures should be refused quietly. Nothing should change, the screen should show the true state of the game, and play should go on. Toolkit errors, such as a bad integer, should still show the error box as they do now.

Right now one test covers both kinds of failure. The toolkit part shows the "'abc' は整数ではありません." box twice, with the caption "Zemmickp1". The engine part sets Game.Board[1][1] = 11, marks a group and clicks, and then expects a third error box. So today an engine failure from a real event goes through the same catch path as a toolkit error. Worse, UndoMove pops the summary at once and trusts every entry under it. It reopens columns, shifts rows and writes the kind before knowing whether the entries point inside the board. A bad entry can leave the board half undone and the history already popped.

The root of the problem is that each step checks too late or not at all, and the application draws no line between "the user gave bad input" and "our own state is broken". My fix is to make each engine step, meaning the move, the refresh, the undo and the restart, check its preconditions before it touches anything. For undo, that means reading the newest summary and walking the column and cell entries below it. It checks that erased is at least 2, that closed and kind are in range, that there are enough entries, that every column and cell lies on the board, and that no potion target is on the board. Only after all of that does it pop anything. Trying to roll back after a partial change would be the other option, but it is fragile. Checking first keeps "refused" the same as "nothing happened". On the application side, an internal failure should probably show no box, since the user can do nothing with it. Instead it should bring the view back in line with the model: clear the group marks, repaint every cell as a plain panel, clear a stale potion target, and rewrite the score label.

There are a few edge cases. The click has to come without a prior move, or the hover would clear the stale target before the engine ever sees it. The stale target sits on a cell that is also marked as part of a group, so the refusal has to happen before any erase. After the refusal, Board[4][4] must equal InitialBoard[4][4] again, and Label11 must no longer say "stale".

I am splitting the test in two. The first keeps only the toolkit error and is renamed to say so. The new second test checks five things. First, the potion-target click leaves no dialog and the same history top. Second, every GroupMark is zero and every cell shows PanelPixels(kind, false). Third, the score label matches Game.Score. Fourth, a pushed Pack({2, 0, 9}) is refused by BtnPrevious, with the history and score unchanged. Fifth, a normal click on (1, 2) afterwards records a kind-1 move whose entry count matches erased plus closed plus one.